Opening a large tree is slow and makes the window hitch. Every row is first read into a list of records and then copied into persons, and only after that is a separate index of children built. The previous tree is also freed on the main thread right after the next one appears. What I want is for opening a big tree to feel quick and for the old tree to be let go without blocking the window. The children of every person must still match a scan of People exactly, including after edits that change a parent key.

Today OpenTree::Load calls store.ReadTree to get a whole QList<PersonRecord>, adds each row to m_people as a cPerson, and then calls m_children.Build. OpenTree keeps that ChildIndex member in step by hand: AddPerson calls Add on it, and ChangePerson compares the old parent key with the new one and invalidates the index. Children() is non-const because the index rebuilds itself lazily. release() moves both People and the index into a shared struct and frees them in a QTimer::singleShot(0), so the freeing still runs on the GUI thread, just one event later.

My plan is to make cPeople own the children itself, so OpenTree drops ChildIndex entirely. Children() becomes const and simply forwards to m_people.Children. Person edits keep the lists right because fromRecord updates the old and new parent's lists, which removes the bookkeeping from ChangePerson. I'm not patching up the existing index, because every place that mutates People would still need to remember it. For loading, I stream rows through mDatabase::ScanTree into a loader. I reserve capacity from the table's estimated row count, capped so a wild estimate cannot reserve too much. On a read error, People keeps whatever rows were read before it, and the header comment has to say so now.

For release(), the old cPeople moves into a shared_ptr and is dropped on QThreadPool. Before that, the child links are cut on the main thread, because a person still held elsewhere could be edited there. An empty People just gets reset. The header comment on Children() should warn that the list only stays valid until People or a parent key changes.

For tests, I want a generated tree of 3000 rows. People should mirror the rows in table order, and keys should be found in either letter case. Children should equal a scan for every parent. Parent keys should still compare exactly, so a lowercased root key has no children.